Writing the page list into a large sitemap.html template currently holds the template's bytes in memory twice: once as read, then again in a separately assembled result. Updating a large template should hold its contents about once, so memory use stays close to the file's size.

Right now ReadFileBytes reserves exactly st_size, reads the file into that string, and returns it. The HTML writer then builds a second string, copying the text up to the begin marker, the new list and the tail from the end marker. So two full copies of the template exist at once. To replace the list in place, the caller needs the first string to have enough capacity already. Otherwise a later replace that grows it reallocates and copies anyway. So I'm giving ReadFileBytes an AReserveExtra count of bytes to reserve on top of st_size, with a default of 0. Existing callers keep their behaviour, and ReadTemplate passes it through.

The size check against AMaxBytes still uses st_size alone, so the extra room never makes a file count as too large. The header comment needs a line saying what the extra room is for. The caller has to build the list before reading, so it knows how much room to ask for. A test should show that a template with markers still comes out with the old list replaced. The extra can be zero, and since the check ignores it, a file at exactly the size limit is still accepted.